Knowing how many bookmarks lie under a folder and all of its subfolders, for example to size an export's progress, should not cost one database query per folder. With large bookmark files and deep folder trees that adds up to many round trips before any work starts. The count should cover the folder and every folder below it and match how bookmarks are counted per folder elsewhere. It should still be cheap when the tree is big.

Today the folder walker reaches bookmarks folder by folder through BookmarkQuery, which selects from tx_url where url_type_id equals one folder id. A total for a subtree built that way needs one count per folder. I want a single grouped query instead: url_type_id with count(*) from tx_url, skipping null url_type_id, loaded into a QHash keyed by folder id. Then I walk the in-memory tree from the given item, using an explicit std::vector as a stack rather than recursion so deep trees are fine. For each item I add the hash entry for tree.GetItemFolderId, defaulting to 0. I considered a recursive SQL query over the folder table. But the tree widget is what defines the subtree here, so a flat grouped query plus an in-memory walk keeps the answer consistent with what the walker visits. It also keeps the SQL simple.

On edge cases, a null item or a null connection gives 0. A recordset that fails to open leaves the hash empty, so the total is 0. Folders with no bookmarks add nothing. Items whose folder id has no row, probably including a file node, also add nothing. A second overload takes the task and uses its tree and that tree's connection, returning 0 when there is no tree. Both go in the header next to BookmarkQuery. Whichever callers currently count folder by folder still need a look so they can switch to this. A test should pin down nested folders with bookmarks at several levels and an empty folder in the middle. The total should equal the sum of the per-folder counts. It should also check the null-item and no-tree cases.